When a price has more significant digits than a double can hold, roundToStep can snap it to a step unit on the wrong side. A bid comes out above the price, or an ask below it. A bid must never round up and an ask must never round down, even at these digit counts.

Today roundToStep works in the exact-units path. It counts whole units at the step's decimals, floors them into buckets, and adds one bucket for an ask that isn't on the grid. It then returns double(buckets * width) / scale, which is the double nearest the decimal. The trouble comes from the unit count. A value like 10666600000.000008, read to a double's 15 digits, is effectively a whole number, so its units can round across it. The bucket then lands above the price for a bid or below it for an ask. I don't want to rework how the units are derived. The cheaper fix is to compute the bucket as before and compare it with the price. If it is on the wrong side, I step back one bucket for a bid or forward one for an ask. When the price is already on the grid, the bucket equals the price, so that case doesn't trigger a correction.

The test should cover both sides with a 0.00001 step. 10666600000.000008 covers the bid and 10666600000.999992 covers the ask. I'll add them as rows next to the existing rows that cover a price past a double's whole numbers. These rows belong to a test that probably checks the result never crosses the price. The comment on the rows should explain why these particular values round across.